The headless runner cannot save or restore the machine's state. A test or bug reproduction that needs a game at a particular moment has to replay everything from boot each time, and a run cannot leave behind a state to inspect or resume later. We want a run to write the state of its last frame to a file and to start its first game from a state file. A second problem: when a run is given a frame count but never starts a game, it never ends. Such a run should stop on its own.

The option parser reads the card folder, the button script, the run length in milliseconds or frames, the screenshot and wav paths, and the real-clock switch. Nothing there deals with the machine's state. I am adding two options. --save-state only stores a path in the config, because the record is taken at a frame end by the back end. --load-state stores the file name and reads the file straight away with read_file_bounded, capped at STATE_MAX_BYTES. A bad path is then a usage error at the command line and not a failure deep in the run. An empty file needs its own check, because the config uses an empty load_state to mean "no state". That check reports STATE_NOT_A_STATE. The usage text gains a line for both options.

--frames counts a game's frames. A run that stays in the front end therefore never reaches the count and never exits. So --frames also sets outside_game_limit_ms: the clock time of the requested frames at 60 per second, but never less than HEADLESS_OUTSIDE_GAME_MIN_MS. A game starts 200 ms after its button, so a very short frame count must not end the run before the game begins. I do the arithmetic in 64 bits before narrowing, so the multiplication does not overflow. The back end measures this time only after the last scripted press and ends the run with status 1 and a message.

Tests should cover several cases. A state file that is empty, missing, or too big is rejected with exit status 2. A save followed by a load reproduces the same frames. A --frames run with no game started ends with status 1 after the limit. I still need to confirm that the std::algorithm include is enough for std::max and that its template argument matches the constant's type.